The slide show tests are not laid out the way the project's code formatter lays them out. There is a stray doubled blank line among the includes, trailing comments in the fade-step struct are spaced out further than the formatter produces, and several long brace-initialiser lists are packed by hand in a way the formatter would rewrap. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with every test and every expected value unchanged, so later edits produce clean, reviewable diffs.

The slide show tests work, but their layout drifts from what the formatter emits. Between the standard headers and the project includes there are two blank lines instead of one. In the `FadeStep` struct the trailing comments after `seconds`, `alpha` and `picture` are padded to a column well past the longest member, while the formatter wants them aligned one space after the widest declaration. The `ExpectFades` calls in `LogosFadeInAndOutOverFiveSeconds` and `CreditsFadeInAndOutOverTenSeconds`, the `cases` table in `TheNameChoosesTheShow`, and the `cases` array in `TheSlideShowsAtTheTopLeftUnderTheFade` are all wrapped by hand, several entries to a line.

Any later change to this file that does go through the formatter would drag in these whitespace rewrites, hiding the real edit. So I want the file to be exactly the formatter's output and nothing else.

I'm going to let the formatter produce the layout rather than choose one by hand. It is tempting to keep the compact several-per-line fade lists, since they read a little like a timeline, but a hand layout is just what drifts again. The formatter is deterministic, so whatever it decides becomes the stable form. From what it produces I expect the fade-step argument lists to come out one entry per line. The `TheNameChoosesTheShow` table, which ends with a trailing comma, probably gets column-aligned rows of three. The colour case array, which has no trailing comma, probably breaks after the opening brace and fits on a single following line. I won't fight any of that with comments or format-off markers. That would be a second way of drifting.

The main risk is silently altering data while moving it around. Every tuple has to survive in order: the ten fade steps for the intro show, the thirteen for credits (ending at 21.0 with picture 2), the six name cases including `nullptr`, the empty string, the uppercase variant and the one with a trailing space, and the five colour cases. Order matters because `ExpectFades` is probably stepping through time in sequence. I'll compare the values before and after instead of trusting that only whitespace moved. The comment about alpha 51 leaving 204/255 of the colour stays where it is.

Other test files have the same kind of drift. The animation test's range-for over `Case` values and the star field test's capacity cases are also wrapped by hand, and the formatter moves their initialiser lists onto a new line after the colon. Those get the same treatment in the same pass so the formatter is clean across the tests together. Whether anything else in the tree still needs a pass is worth a quick check by running the formatter over the rest of the sources.

No new test is needed, because behaviour doesn't change. What has to hold is that the slide show, animation and star field tests compile and pass exactly as before, with the same case names and scoped traces. A second run of the formatter over these files should then produce no changes at all, which is the real check that the layout is settled.